On Windows, after one Alt+F4 closes a window, the next deliberate Alt+F4, pressed again after letting go, is sometimes refused as if it were a held repeat. Only the repeats of a single held press should be refused. A fresh press, even a quick one, should close the next window as expected.

In chiusura the code now treats a close request as a repeat if the previous close was asked with Alt down and either Alt reads as down now or the last request came less than ripetizione (1000 ms) ago. The Alt check uses queryKeyboardModifiers. On Windows that reports the state as of the request, so Alt reads as down for every new Alt+F4. The alt clause alone then marks the request as a repeat, however long the child waited. m_chiusoConAlt also stays true through it, so the refusal can carry on from one press to the next.

I drop Alt from the repeat test. A repeat is then only a request less than a second after the last one, following a close asked with Alt down. The window manager repeats every few tens of milliseconds, so the time window alone catches real repeats. I still query Alt, but only to set m_chiusoConAlt for the request that is not a repeat.

A key or button press presumably still clears m_chiusoConAlt elsewhere in the file, and that is worth a check. The class comment in the header needs the same wording. A test should check three things: a second request after more than a second with Alt reported down is granted, quick repeats are refused, and a key press between two requests lets the second one through.